The source tree does not follow one formatting style. Line wrapping, comment alignment, switch-case layout and include order differ from file to file. Bring the whole tree into line with the project's formatter so later reviews show only real changes, not whitespace noise.

The declaration of EndOfQuoted wraps its parameter list earlier than the formatter's column limit allows. It breaks after `wchar_t close`, even though `std::wstring* content = nullptr` still fits on the first line. The formatter's output packs parameters up to the limit and moves only `bool backslashEscapes = false` to the continuation line, aligned under the open parenthesis. Changing it by hand elsewhere would drift again, so I'm taking exactly what the formatter produces here.

Behaviour does not change. The signature, the defaults and the body stay the same, and the doc comment above stays as written. The same pass touches many other files: trailing comments get realigned, one-line switch cases are split, includes are sorted, and over-long lines and lambdas are wrapped. Since this is whitespace only, no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.